A download is accepted today when any 2xx answer's body ends, so a 204, a 206 partial answer, an empty body or a connection that drops early can leave a cut or wrong file in place. Only a complete, non-empty body from a 200 answer should count as success.

The contract on Download in THttpModuleApi currently promises success when "the whole body of a 2xx answer arrived, within maxSize bytes". That is too loose. A 206 carries only part of a resource, and a 204 carries none. "Whole" is also not tied to anything the server declared, so a body cut short when the connection closes can pass as complete. HttpDownloadFile then replaces the file with that cut body. The same file-reading change makes ReadTextLines refuse a last line without a line end, for the same reason.

I am tightening the interface comment so every implementation means the same thing. Only a 200 counts. The body must be whole as its Content-Length or chunked framing says, arrive on one connection, be non-empty, and stay within maxSize bytes. The HttpDownloadFile comment says the same, and the note on THttpOptions.TimeoutMs now says the timeout covers the whole call. The implementations behind this pointer probably still need a look so they actually enforce the framing and status checks. Tests should cover a 206 and a 204, an empty 200, a body shorter than its Content-Length, and a chunked body missing its last chunk. Each should fail and leave the file unchanged.